When the system setting RESEAU_NB_THREADS_RELEVE (the pickup batch size) is set to 0 or below, a subscriber pickup (the relever_abonne service) does not begin retrieving letters. It idles until the session deadline, so a wrong value in the configuration quietly stops mail from arriving. The agreed behaviour is that any value below 1 counts as 10, and pickups start at once. Separately, when an envelope number is rejected with code 212, the status reported back must keep a fixed element order and carry a clear user message about the incorrect envelope number.

In the pickup path, the batch size comes from the RESEAU_NB_THREADS_RELEVE system setting. When it is 0 or negative, the worker that hands out letters probably never dispatches anything, so the session waits out its timeout before doing any work. The decision is to treat any value below 1 as 10. Clamping only negatives, or treating 0 as 1, would not match that decision. I will put the normalisation where the setting is read, so every consumer sees a usable value. The parsing and the reading spot in the pickup code still need a look.

The test, tailleDeLotNulle, sets the value to "0" and deposits two letters of size 10 for DESTINATAIRE. It runs relever_abonne with SESSION_TIMEOUT of 600 and a releves directory. It then checks that the exit code is 0 and that the summary lists both letters as "oui" with no error text. That pins the main point, which is that both letters are actually extracted. It would be stronger to also check elapsed time against the timeout. Completion plus the summary contents is a reasonable proxy, because an idling run would not return success with both letters extracted.

The 212 branch of the existing rejection test becomes stricter. The envelope's direct children must appear in the order numero, destinataire, emetteur, statut, and the children of statut must be date, reussi, erreur, with nothing extra. The erreur element must carry the messageUtilisateur "Le numero d'enveloppe est incorrect." next to the existing chaine SC_LOCALISATIONS_ID_ERREUR. The code that writes the rejected-envelope status probably needs to supply that message and emit the elements in this order. I still have to check that it does.